The progress window that shows each device's upgrade row does not fit what it will display. Today it opens at a fixed minimum size based on the average character width and line height. Its columns are fitted to whatever text they hold when the rows first appear, so later values such as long script lines, byte counts and rates get clipped or need manual resizing. The window should open wide enough for the fullest value each column can hold, and tall enough to show a reasonable number of rows, with the rest scrolling.

Right now SetUpRows gives the whole window a fixed minimum: 110 average character widths across and 16 line heights down, whatever the number of devices. SetDevices then calls resizeColumnToContents on every column once, right after filling the rows. At that point the cells hold their first texts: an empty-ish byte count, no rate yet, the first script line. The columns come out narrow. Once the upgrade runs, the Line, Bytes and Rate cells grow past their columns and get elided. The fixed window minimum has no link to the column widths, so it may not fit them either.

I want each column sized for the widest text it can plausibly hold, not for its first text. I'll keep a small table that pairs each RowColumn with a sample string at full width: a full MAC, a device name, a script line like a LOAD with addresses, a "262144 of 262144" byte count, a rate in KiB/s, a mm:ss time, and the header word for Resends. I measure each with horizontalAdvance on the tree's font metrics and add about three character widths of padding. The progress bar column gets a plain run of digits as its width. I considered computing widths from real data, but the values change over time, so a fixed widest sample is the only thing known in advance. The sum of these widths, plus both frame edges and the scrollbar extent, becomes the tree's minimum width. That way a vertical scrollbar never eats into the last column.

For height, I show up to 12 rows. Fewer devices give a shorter window, and more devices scroll. Row height is the larger of sizeHintForRow(0) and 1.5 line heights, plus one pixel. The 1.5 line heights covers the progress bar widget, which can be taller than a text row. Header height and frames are added on top. With no rows, shown is zero and sizeHintForRow(0) is probably -1; the max with the metric keeps that harmless.

The window itself has to follow the tree, so I drop the fixed minimum size and set the layout's size constraint to SetMinimumSize. I then call adjustSize after setting the tree's minimums. That needs QHeaderView, QStyle and algorithm included. To check it, I'd look at the window with one device and with more than 12. In both, the widest sample texts should appear in their columns unclipped. Past 12 devices the height should stop growing.